Some statements in the real-NTFS tests are wrapped differently from what the project's formatter produces. The reader call in the POSIX whole-stream test and the expected-row string in the scan test are examples. Formatting checks flag these lines, and future edits pick up unrelated whitespace noise. The tests should match the formatter's output without any change in what they check.

Two expressions in these tests are laid out in a way the formatter would not choose. In the whole-stream test, the arguments to `opening.stream->read` inside `bytes.resize` are hung under the opening parenthesis. In the scan test, the `row` concatenation breaks before `stream.signature`. The formatter prefers to break right after `bytes.resize(` so the whole read call fits on one continuation line. For `row`, it packs `stream.signature` onto the previous line and leaves the closing `","` alone on the last line. That looks odd, but it is what the column limit yields, and hand-tuning it would just be undone by the next format run. So I take the formatter's output as it stands rather than rewording the expressions.

The Win32 real-NTFS test has the same patterns: the `GetVolumeInformationA` arguments, the `writeStream` assertion, and the same `row` concatenation. It gets the same treatment so the two suites stay consistent. Nothing semantic changes. The same calls, sizes, strings and expectations remain. Running the existing tests as they are is enough, plus a formatter check that reports no further differences in these files.